A tracker that is resized while it is hidden can draw its picture in the wrong place once it is shown again. The parts of the picture no longer line up with where a press or tap finds its items. The on-screen keyboards show the problem most clearly. The window sizes them just before their panel appears, and a child tapping a key in the middle of where it is drawn may then hit the wrong key, or none at all. When a tracker becomes visible, it should draw at the size it has at that moment, and every drawn item should be hit exactly where it appears.

The exercise drawing tests already show that a hidden tracker frees its pictures and reads them back from the saved scene file when it is shown. No test checks that the rebuilt picture matches the tracker's current size and the hit regions of its items. I suspect the picture is rebuilt for a stale size: the one the tracker had before it was hidden, or the one it had before its parent showed it. That would leave the drawing and the hit-testing out of step. On the control side, TExerciseControl forwards VisibleChanged to its model, but so far it does not react when only an ancestor's visibility changes. A control inside a hidden panel therefore never learns that it has become visible. I will add an AncestorVisibleChanged override that calls the base and then sets the model's visibility from VisibleWithParents(). The tracker control and the keyboards probably need the same kind of care, and that needs a look.

For the exercise-level test I will use a tracker model whose picture has bitmap scale 2 and a single "door" item. I add it at 100 x 80, hide it, resize it to 150 x 120, and show it again. Next I sample the middle of every third 5 x 5 unit cell, which is 10 x 10 picture pixels, and compare each colour channel against test::TrackerCell at twice the coordinate, allowing a tolerance of 8. That pins down that the picture is laid out at the new size and at the right scale. Last, a MouseDown at the door's middle (Fx + 70, Fy + 50) has to report item 0 as the MouseDownItem, which ties drawing and hit-testing together.

The edge cases I care about are a resize that happens only while the tracker is hidden, and a scale other than 1. The tracker-control test covers the case where the parent is hidden, including a second hide, resize and show that should bring the view scale down to 0.5.